The XM writer we use to build test songs and fuzzer seeds always emits the current 1.04 layout, whatever version the song says. The loader is meant to accept the older 1.02 and 1.03 files too, but we have no way to produce them. Those files put every instrument header before the patterns and all sample data after them, and 1.02 stores a pattern's row count in a single byte (rows less one) with a shorter pattern header. The writer should honour the song's version so tests and the seed corpus can check that the older layouts load the same song.

Today `write` emits the song header, then every pattern, then each instrument in turn. An instrument is its header, its sample headers and then its delta-coded sample data. The pattern header is fixed: a length of 9, a zero packing byte, the row count as a 16-bit word, and the packed size. Nothing reads `s.version` to pick a layout, so a song marked 1.02 or 1.03 still comes out in the 1.04 arrangement. The loader cannot tell such a file from a corrupt one, and it never meets a genuine older file.

The older layouts hold the same pieces in a different order. First come all instrument headers with their sample headers, then all patterns, then every instrument's sample data in order. Version 1.02 also packs the row count into one byte. Since the pieces themselves do not change, I want each piece written by one function and only the order to change. I split the body into `putSongHeader`, `putPattern`, `putInstrumentHeaders` (with `putEnvelopes` pulled out to keep it readable) and `putSampleData`. `write` then calls them in one of two orders: for `s.version < XmVersion::current` it writes headers, then patterns, then data, and otherwise it keeps today's order. I could keep the single loop and collect sample data into a side buffer for the older case. That would interleave two layouts in one loop and hide the order, though. Separate calls show it directly, and the current-layout output stays byte for byte as before.

Inside `putPattern`, the 1.02 test is `s.version < XmVersion::rowCountInAWord`. It writes a header length of 8 instead of 9, then `rows - 1` as a byte in place of the word. The packed-size word and the data follow exactly as before, and the `packedSizeField` override still applies. A row count of 1 becomes 0, and 256 becomes 255, the byte's upper end. Only 1 to 256 fit that byte. The cell-packing fallback, which packs only when some cell is non-empty, carries over unchanged, so a pattern with no cells is still stored without data.

In `putInstrumentHeaders` the early `continue` for an instrument without samples becomes a `return` after the header is resized to its size. An empty instrument sitting between two instruments with samples therefore gets its header in the header run and adds nothing to the data run. The loader has to pair the data run with the right instruments, which is exactly what can go wrong. `putSampleData` keeps the `dataBytes` truncation, so short sample data can still be written in either layout.

This relies on `XmVersion::current`, `rowCountInAWord` and `oldest` existing where both the writer and the loader can use them. The loader's own work, reading the pattern header by version and deferring sample data until after the patterns, lives elsewhere and has to match this ordering. Whatever puts the version field into the song header is untouched here, and I should confirm it writes `s.version` rather than a constant. The seed corpus gains 1.02 and 1.03 files built from the effects song so the fuzzer reaches the older branches.

The key test builds one song and writes it in 1.02, 1.03 and 1.04. The song needs patterns of 1 and 256 rows plus one with no cells, an empty instrument between two that have samples, and both 8- and 16-bit samples, including extreme 16-bit values. All three should load to the same patterns, instruments and sample data, compared sample by sample with lengths, loops and the data bytes. That test pins down both the row-byte encoding and the reordering.